The design canvas can only be viewed at its actual size. A large menu does not fit on a small screen, and a small one is hard to edit precisely. There is also no grid to line buttons up against. The View menu should let users zoom in, zoom out, return to actual size and fit the menu to the window. Ctrl+0 should give actual size, and Ctrl+= should work alongside the platform zoom keys. Users also need to show a grid, snap to it, and set its spacing in pixels. The grid setting should persist in their configuration, and the zoom should never become part of the project.

Today the View menu built in BuildView only toggles the status window and the text area, and refreshes their check marks when the menu opens. The Editor is gaining a zoom and a grid: SetZoom, ZoomIn, ZoomOut, FitZoom, MenuLargerThanRoom, Grid and SetGrid. It also gains a CanvasViewChanged signal that the main window and canvas already follow. What is missing is a way for the user to reach these from the menu bar. I'll add two helpers, BuildZoom and BuildGrid, each set off by a separator, so that BuildView stays short.

For zoom, each action just calls the editor. I'll give Zoom in both QKeySequence::ZoomIn and an explicit Ctrl+=, because on many layouts the standard key needs Shift. Actual size calls SetZoom(1) on Ctrl+0. Fit to window only does something when the menu is larger than the room the window has. Rather than leave it always enabled as a silent no-op, I'll enable it on the menu's aboutToShow from MenuLargerThanRoom. That matches how the existing check marks are refreshed there. It also avoids hooking resize events, which the menu bar probably doesn't see anyway.

The grid toggles copy the current CanvasGrid, flip Shown or Snap, and hand it back to SetGrid. The editor owns persistence, which its comment describes as being saved to the user's configuration at once, so the menu never writes settings itself. Grid size uses QInputDialog::getInt, parented to m_window, ranging from 1 to CanvasGrid::LargestSize, starting from the current size. A cancel leaves the grid untouched. Because the grid can also change elsewhere, for example when LoadGrid restores it, I'll set the check marks from a small follow lambda. It runs once at build time and again on every CanvasViewChanged, not only when the menu is shown, so the marks stay right even if a change doesn't come through the menu.

Tests should pin down a few things. Toggling Show grid and Snap to grid flips only that field and leaves Size alone. Cancelling the size dialog changes nothing. The check marks track a SetGrid made outside the menu. Ctrl+0 restores a scale of 1, and Ctrl+= zooms in. Fit to window is disabled when the menu already fits. The QInputDialog include is the only new header this file needs.